The string table's parser and storage are hidden inside the implementation file, so the file format cannot be tested on its own. There is also nothing to check that every id the code uses actually has English and Chinese text. A missing caption only shows up on screen as "#<id>". I want the format parseable in isolation and a test suite that catches missing or duplicated texts before release.

Today the header only declares text() and textString() for the program's own table. In the implementation, an anonymous namespace holds kFirstId/kLastId, an Entry struct of string_views, and a ParsedTable that owns the unescaped copies in a parallel storage array. There is also a parse() that always reads the embedded detail::kStringTable. None of that can be handed arbitrary input, so a test cannot feed it tricky lines such as CR LF endings, comments, non-numeric ids, a missing Chinese field or escaped backslashes.

I'll expose a StringTable class in the header, with a static parse(string_view) plus text() and has(). Its entries own std::string copies directly, which removes the views-into-storage indirection. The id range becomes kFirstStringId/kLastStringId so the array size is public. The program table becomes a lazily built StringTable, and the free text() delegates to it. The "#<id>" fallback probably needs stable storage now that it is returned as a view, likely a prebuilt name table. Ids outside the range and malformed lines get skipped, and a later line for an id overwrites the earlier one.

Tests should pin the parser's behaviour on each of those cases. Separate tests should check that every named id and every numeric id in source has both languages, except the one English-only id, and that strings.tsv is sorted with exactly two tabs per line.